With the keep-old option, extraction decides whether a file already exists by working out the output path on its own instead of using the path extraction actually writes. If the two ever disagree, an existing file can get overwritten, or an entry can be skipped when nothing is there. Keep-old should check exactly the path each entry would be extracted to.

Right now `OutputExists` takes the stored name `reader.entries[i].name` and builds the path itself. It trims the name with `AppendedNamePart(destination, name, 1)`, converts it with `platform::OemToSystem`, and joins it with `JoinOutputPath`. That copies the extraction's own path logic by hand. Any rule the reader applies when it produces the real output path, probably per-entry name handling, is missing from this copy. Changing only one of the two would quietly break keep-old. So I'd rather ask the reader for the path of entry `i` under `destination` through `reader.OutputPathOf`, passing the same `1` the old trimming used. The question "does something exist there" then uses the same path extraction writes, and `OutputExists` takes the reader and an index instead of a bare name.

If the reader refuses to give a path, I still return false. That lets the entry go on to extraction, which refuses the name and reports it, so keep-old doesn't swallow the error. The `belowDestination` out value isn't needed here. I still need to check that `ExtractionTransaction` gets its paths through `OutputPathOf` with the same arguments, or the two could still drift apart. A test should extract with keep-old over an existing file whose stored name needs conversion, and confirm that file is left alone. It should also confirm an entry with a refused name is still reported rather than skipped.